Two places in the launcher each define their own owner for C runtime streams: the handle-owners header and the version record code. The two copies could drift apart. There should be one shared owner that both use, and the Windows handle header should stop carrying C runtime stream concerns.

Right now the handle header pulls in cstdio, defines a StdioCloser in handle_detail, and exports UniqueStdioFile as a unique_ptr with that deleter. Its comment says an archive entry copy writes through it. The version record code separately defines FileCloser and a unique_file alias that do the same thing. It uses them in load and save. I'll move the stream owner into its own common header, UniqueStdioFile.h, and make the version record include that. Its load and save then use UniqueStdioFile instead of the local alias, and its memory include goes away.

The handle header includes the new header, so existing users such as the archive copy keep getting UniqueStdioFile without any edits. That header's cstdio include goes, but memory stays, because the header still includes it. Behaviour must not change: a null fopen result still means empty, and fclose runs once on destruction. A compile check of both users is enough, plus confirming that load still falls back to setDefaults when fopen fails.